The table-driven test for RunningPassMark carries a second expectation column next to "marks": what another open reads of a byte nobody holds. That column is always Unmarked when the mark can be taken and Unknown when it cannot. Nothing else is possible, so every row repeats a fact the first column already settles. That makes rows noisy and lets a new row contradict itself. Each row should state only whether the file can be marked, and the expected unheld reading should follow from that, with the reason written down once.

Right now each row of the rows array in this test holds a name, a maker for the file at the path, a bool marks, and a RunningPassState named unmarked. The loop checks ReadRunningPassMark on the pass number not currently held against row.unmarked. That happens three times: reading pass 8 after taking 7, reading 7 after retaking for 8, and reading 8 after Release. Across the five rows, unmarked is Unmarked exactly when marks is true (no file yet, an empty file) and Unknown when it is false (FIFO, folder, link). The column is fully determined by marks. When the mark cannot be taken, nothing can be read of the file either.

So I drop the field and compute a local unmarked inside the loop from row.marks. I put the comment "what another open reads of a byte not held" on that local. The comment on marks changes to say that when it is false, nothing can be asked of the file either. I could have kept the field and added a consistency assertion, but that keeps the redundancy and only guards against it. Deriving the value mirrors how the Marked and Unknown expectation for the held pass is already written inline as a ternary on row.marks. The rows also get shorter, so the FIFO and folder entries fit on one line each.

The behaviour under test stays the same. Take still returns row.marks for both passes, the held byte still reads Marked or Unknown, and the three unheld reads expect the same values as before for every row. The FIFO comment about an open that would wait forever stays with its row. No other file needs to change for this.